The enveloped-data code keeps its own private copies of two things the crypto layer already does: a lookup of the national adapter, which fails when none is installed, and the turning of a non-OK adapter result into FNX_E_ADAPTER. It also repeats the gamma-stream state check, length check and update/end calls four times across the sealer and the opener. These copies can drift apart from the shared crypto helpers. The enveloped code should use one shared source for adapter access, length limits and result checking. Behaviour and error codes must stay exactly as they are.

In the enveloped-data file I have an anonymous-namespace adapter() that fetches Library::instance().csp() and fails with FNX_E_NO_ADAPTER when it gets null. Next to it is a check(rc) that fails with FNX_E_ADAPTER when rc is not CSP_OK. The crypto module has its own csp() and size32() doing the same lookup and the same 32-bit length guard, but they sit in an anonymous namespace, so nothing outside that file can reach them. The crypto calls there also write out the "!= CSP_OK (or CSPI_OK) → FNX_E_ADAPTER" test inline at every call. So there are two copies of adapter access and result checking, and they have no shared definition to keep them in step.

I'll fix that from the crypto side first. I'll take csp() and size32() out of the anonymous namespace and add a public check(int32_t). All three get declared in the crypto header next to cspi(). The header's comment should state the contract: FNX_E_NO_ADAPTER when no adapter is installed, FNX_E_ARGUMENT for a length past 32 bits, and FNX_E_ADAPTER for any result other than success. Both CSP and CSPI calls will go through the one check. That only works because CSP_OK and CSPI_OK are both zero, so I'll put a static_assert on that in check() rather than leave it implied. The inline comparisons in gostHash, sha, random, gostGamma, dstuSign and rsaSign then become check(...) calls. In random and gostGamma I have to keep the empty-input guards, so the adapter is still not called for zero bytes.

Back in the enveloped file, I'll include the crypto header, drop adapter() and the local check, and pull in crypto::check with a using declaration. The constructors and addRecipient switch to crypto::csp(). The sealer's and opener's update and complete are mirror images and differ only in Encrypt versus Decrypt. I'll fold them into two file-local helpers, gammaUpdate and gammaEnd. Each takes the context pointer by reference and a direction flag.

I considered a small base class shared by sealer and opener, but that changes the public types just to share four short bodies. Free functions over the context_ member keep the class layouts as they are. The flag picks between GOFBEncryptUpdate and GOFBDecryptUpdate, and between the two End calls. It is a plain boolean at the call site, but there are only four callers, all in this file.

Order of checks matters for error codes. Today update checks context_ first (FNX_E_STATE), then length (FNX_E_ARGUMENT), then the adapter (FNX_E_NO_ADAPTER). In gammaUpdate I keep that order: the context test comes first, then size32, then crypto::csp(). gammaEnd must still set the context to null after a successful End, so a second complete() fails with FNX_E_STATE. If End fails, check throws before that line, so the context is left as it was, just as now. The destructors still clean up through context_ on their own, and I'll leave them alone.

Tests should pin these down:
- update or complete with no active context gives FNX_E_STATE, for both sealer and opener.
- a length above UINT32_MAX gives FNX_E_ARGUMENT, and the adapter is never reached.
- a missing adapter gives FNX_E_NO_ADAPTER.
- a failing adapter result gives FNX_E_ADAPTER.
- a second complete() fails with FNX_E_STATE.
- seal then open, with the content passed through in several update chunks, gives back the original bytes.
- the hash, SHA, RSA and DSTU paths still map adapter failures to FNX_E_ADAPTER.